The chord-window scoring in `windowChord` repeats the same interval lookup for a quality once for every one of the 12 roots, even though it does not depend on the root. This runs for every window of every analysis. The work should be done once per quality, and the chosen chords must stay exactly the same.

Today the scoring builds a quality-by-root `score` table. For each quality `q` and each root it calls `harmony::intervals(WindowQualities[q])` again. It then adds `tone[root + interval]` to a sum that starts at -1 and adds the bass bonus. The interval list depends only on `q`, so eleven of every twelve calls are wasted. I will fetch it once per quality as a `std::span<const int>` and reuse it in the root loop. That needs `<span>` and braces around the outer loop body.

The real risk is lifetime. The range-for kept any temporary returned by `intervals` alive, but a named span does not. I still need to confirm that `intervals` returns a view into static storage, probably a constexpr table, and not an owning container. Otherwise the span would dangle. Alongside this, `Chord::none` becomes constexpr, in line with making the harmony types usable at compile time. A test should check that `windowChord` gives the same chords for a range of windows, including ones with and without bass.